Every radio-module driver has its own way of moving the local module onto a remote module's channel and air rate for one operation and then moving it back. The three copies differ in detail: one undoes even a switch that only partly went through, the others do not. LoRa search also has no overall limit: it keeps reading while chunks hold records, so a busy network can hold it forever, and a stop request does not end it. Retuning should behave the same for every device kind. Search should end within a bounded time and record count, and a stop should keep the records already found.

Today the LoRa driver has a private `withRadio`. If this device is remote and the local module's `Channel()` or `AirRate()` differs from ours, it calls `setLocalRadio` with our values, runs the body, then calls `setLocalRadio` again with the local values. A failed restore turns the result into 0. `SearchRemote` repeats this inline against the requested channel and air rate. It then sends the search frame and loops on `loraRecv` with the caller's timeout, stopping only when a read returns nothing or a chunk holds no valid record. The Zigbee driver has the same pattern in `withChannel` and `setLocalChannel`. The common-protocol driver uses `TemporaryChanges` so a partial switch is still undone. That makes three copies with slightly different failure semantics.

The search loop has no ceiling of its own. Each `loraRecv` is bounded by the timeout, but the loop is not. A peer, or noise that keeps producing well-formed records, keeps it running, and `found` grows without limit. Nothing checks the host's stop signal, so the user cannot end the search.

I want the "run this on the remote module's radio settings" logic in one shared place. Each driver would supply only two things: how to read its own tuning as a `RadioTuning`, and how to push a `RadioTuning` to the local module through a `tuneLocal` override. `LoadConfig`, `SubmitConfig`, `Reset` and `FactoryReset` then call `onThisModule`. `SearchRemote` builds the wanted tuning from its arguments and calls `onLocalTunedTo`, which also handles the restore. I prefer this to patching each copy, because the copies already drifted apart. The comment in `SubmitConfig`, that a write moving the module goes out on the module's current settings, still has to hold. The shared helper must therefore read this module's cached tuning before the body runs. The Zigbee `tuneLocal` no longer writes `local()->m_channel` itself, so keeping the cached local state in step probably becomes the shared code's job. I need to confirm that.

For search, I split the receive loop into `searchRecords` and bound it with `ReceiveBudget`. The budget takes the stop signal, a deadline from `searchDeadlineMs(timeout)`, and `kMaxSearchRecords`. A `StoppableOperation` on the same signal marks the search as stoppable. The loop runs while the budget is not stopped. If `exhausted(found.size(), "LoRa search")` reports the deadline or record cap, the search returns 0. Each read uses `budget.readTimeout(timeout)`, so one slow read cannot run past the deadline. A stop leaves the loop and returns 1 with whatever was collected, which is the behaviour I want.

Edge cases: a `timeoutMs` of zero or less still maps to 0, as before. What the budget does with that needs a look in `ReceiveBudget`. A chunk with trailing bytes shorter than a record is still skipped by the `i + kSearchRecordSize <= size` bound. Records with a wrong header are skipped, and a chunk with none ends the loop as before. The Zigbee and common-protocol search paths get the same treatment, and their headers drop the per-driver helper declarations.

Tests should cover these cases:
- A fake transport that returns record chunks forever: the search must end at the record cap or the deadline and return 0.
- A stop raised mid-search: it must return 1 and keep the records already pushed.
- A body that fails while retuned: the restore must still be attempted.
- Matching tuning: the local module must not be touched.
- A failed restore: it must turn the result into 0.